The OK step of the launch window checks and saves a document straight from its widgets. That logic is tangled into the form and cannot be tested without the UI. The checks and the building of the stored record should run on the typed values alone, and the form should still focus the field that fails.

Today `documentoDosCampos` reads the widgets into a `LinhaDocumento` and converts as it goes. Dates go through `dataDeTexto`, and the value goes through `store::centavosDeTexto(...).value_or(0)`, so bad text quietly becomes zero. Unpaid becomes "NAO". Then `paraGravar` maps that into `store::Documento`, but it still reads `OptNumeroparcelas` and `txtJustificativas` itself. Because parsing happens before any check, the raw text is already gone by the time anything could reject it. `LinhaDocumento` holds parsed values, so it cannot carry what the user typed.

I'll have the form capture only raw input in a plain struct in its own header. That means the texts, the masked CNPJ/CPF text beside its digit tag, "chosen" flags for the combos where index 0 means nothing was picked, and the paid and parcel choices. A separate unit then checks those values and builds the record. The unit returns a field identifier, and `campo()` maps it back to a widget so the form can set focus there. Helpers like `emBranco` and the `RegrasValores` include then probably move out of the form. Tests should pin down:
- blank and unchosen fields;
- an unparseable value being rejected, not stored as zero;
- the "NAO" versus date payment paths;
- a null parcel number when the single-parcel option is picked.